The company information dialog builds its own SQL against the SysInfo table. It fetches column widths when it opens, and it keeps its own length checks, with the profile limit hard-coded at 255. When the record cannot be read, the dialog stays empty and says nothing. A failed update returns without any message from the dialog itself. I want this dialog to read and write through the same shared data layer the other windows are moving to. Failures should be reported clearly, over-long entries should be named and focused, and the main window's title and company panel should follow the saved company name consistently.

Right now the dialog does three database jobs itself. In the constructor, when a connection exists, it asks database::columnWidth for the width of every SysInfo column that has a box, and it stores that width as a "columnWidth" property on the line edit. load() runs "Select * from SysInfo". It matches record field names, lower-cased, against the box keys and takes F_Mem for the memo. If the query fails or returns no row, it simply returns. save() trims every box, checks each main field and the enroler against its stored width, checks the memo against a literal 255, and then issues one ExecSql Update. A false return from ExecSql just ends save() with no message from the dialog.

The cause is that the rules for this record are spread across the UI. Column widths, field mapping, length limits and the update statement all sit in the dialog. The profile limit does not even come from the schema. I move all of that behind a company store that hands back a Company value and a store::Status. The password and member windows are getting the same treatment, so the dialog ends up shaped like its neighbours. load() shows "打开操作失败，请检查数据连接... " only when the status is Failed. Any other non-Ok status still returns quietly, which probably means "no row". save() fills the Company from the boxes and the memo and lets the store decide. Refused comes back with the offending field. Any other non-Ok status shows "保存失败，请检测数据库连接！".

I could keep the width lookup in the dialog and only move the SQL, since the existing property scheme would still work. But then the limits would live in two places, and the memo would stay special. Having the store refuse and report which field was too long keeps one source of truth. The dialog then only needs to turn that field into a label and a focus target. For the label, Profile maps to "公司简介" and Enroler to "注册法人". Every other field indexes kMainFields, so the field enum order has to match that table exactly, from name through email. I strip both spaces and the full-width colon from the label, instead of chopping its last character. The number in the message comes from companystore::width, so it always matches what the store enforced.

For focus I add fieldBox(int), which maps a field back to its widget. Profile gives the memo, anything out of range gives nullptr, and the rest look up a fixed column list ending in F_Enroler. Enroler has no entry in kMainFields, and a null widget must not be dereferenced. I also stop trimming in the dialog. Whether the store trims before checking and writing still needs a look. If it does not, trailing spaces would now count toward the limit and be saved. tooLong starts at Name so it never holds an undefined value.

Because the title and panel text depend on the company name, I add two small helpers next to this dialog. mainWindowTitle gives product name plus version, followed by " - company" when a name is present. companyPanelText falls back to the product name when the name is empty. The main window, and whatever refreshes it after a save, should call these helpers rather than build the strings itself. The main window probably needs a look for that. The header also needs fieldBox and the helper declarations, and the build needs the store linked.

Tests should pin down several things. Values written through the dialog come back unchanged in every box. An over-long entry in each field, including the enroler and the profile, is refused with the right label and width and leaves focus on that widget. A missing SysInfo row loads silently, and a broken connection shows the open-failure message. Both helpers should be checked with an empty and a non-empty company name.